A few statements in the PlantDriver constructor run past the column limit the project's formatter enforces. The analog input and analog output `push_back` calls are the main ones. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatter runs stop producing noise.

In the channel loop of the PlantDriver constructor, the AI and AO branches each build a struct in a single long brace-initializer. The struct holds the channel number, the item, a `find` on the register value twin, and a `find` on the value alias. The first line of each call puts the first `find` after the number and item, which pushes it past the column width. The same reflow is being applied to other files, for example the parameter reading tests. So this is formatter-driven cleanup, not a logic fix.

I move the third member onto its own line, aligned under the opening brace, and leave every argument and the order of `find` calls exactly as they are. The DI and DO branches stay untouched. Nothing needs a new test. The existing driver tests only have to keep passing, since the objects built are identical.